The StepImport test where nothing is found, the fallback runs, and the fallback fails hard-codes the note "OCCT read: no solid in the model". Builds without the OCCT reader give a different note, so the test fails there. It should pass in both kinds of build.

The test NothingFoundFallsBackAndKeepsItsOwnResultWhenThatFails checks that the fallback entity, report.entities[5], is dropped with count 0 and an exact note of "OCCT read: no solid in the model". That note can only come from a real OCCT read. When the reader is not compiled in, the fallback probably fails earlier with a "reader not available" message plus some detail. The exact-string check then fails even though the fallback behaves correctly. The status, count and overall degraded fidelity do not depend on the reader, so those checks can stay as they are.

I plan to branch on a QVO_TEST_HAS_OCCT_READER define. Builds with the reader keep the exact note. Builds without it check that the note starts with "OCCT read: reader not available: " using rfind(prefix, 0) == 0. I use a prefix because the rest of that message probably varies. The note is optional, so I use value_or("") and stream the actual value on failure to make it easy to diagnose. I still need to confirm that the build actually defines QVO_TEST_HAS_OCCT_READER when the reader is linked in.